The bottom-sheet UI classes name their member variables with a trailing underscore, such as parameters_ and startTargetIndex_. This clashes with the project's m_ prefix convention, so code in copybook::ui reads inconsistently. Bring this presenter-side header and its sibling bottom-sheet classes in line with the convention. Behaviour must not change.

This header declares a presenter that holds the sheet parameters, a start index, two delegate pointers and a QPointer to the presentation controller it creates. The inline accessors presentationController(), parameters() and startTargetIndex() return those trailing-underscore members directly. The companion classes, BottomSheetPresentationController and BottomSheetView, use the same suffix style. I am renaming all of them together to the m_ prefix, so the module follows one style and a reader does not have to switch between two naming schemes. Doing only one class would leave a mixed result.

This is a pure rename. Types stay the same, declaration order stays the same, and the accessor names are unchanged, so callers need nothing new. The out-of-line constructor and the present, transition and reload bodies in this class's source file probably still use the old names and have to be updated in the same step, or the build breaks. Member order matters for initializer-list warnings, so I am keeping it. The existing tests should pass unchanged. A compile run plus those tests is enough check.